The settings page sends the user's saved choices to the application controller as soon as it has read them. This can happen while the engine is still loading, before the controller has been initialised on its own thread. Today those early settings are not reliably handled, because the controller's timers and wait loop only come into being at initialisation. Every choice sent before initialisation should be kept and take full effect once the controller runs: measurement, blink reminders, breaks, screen settings and camera choice. A setting should never be lost, and the controller should never misbehave, just because it arrived early.

Right now the constructor sets up only the schedule times: the resume time, the next break and the next exercise. init() creates everything else through the SchedulerClock. That covers the reminder hide timer, the delay timer and its QEventLoop, the scheduler timer, the measurement and reminder countdowns and the presence timer, and init() starts the scheduler timer before it creates the countdowns and the presence timer. Any slot that runs before init() therefore finds these members null. quit() already guards the reminder, measurement, scheduler and delay timers with a null check, which suggests the early case was known there. Setting slots such as enableBlinkTraining, takeMeasurementNow or enableScreenControl probably touch these timers or the delay loop without such guards. Early calls could then crash or quietly drop their effect.

The cleanest fix is to build all of these objects in the constructor and leave init() with only starting the scheduler timer and emitting controllerInitialized. I prefer this to adding null checks in every slot, and to buffering settings for init() to replay. Both alternatives spread special cases across the class and can still lose an ordering between settings. Because the timers and the loop are parented to the controller, they move to its thread along with it. The one rule I must keep is that none of them is started before init() or before a slot runs on that thread. Once the timers always exist, the null checks in quit() become dead weight and can go.

The threaded support test should queue enableBlinkTraining, enableComputerBreaks and enableScreenControl before the thread starts, so that they run there ahead of init(). It should queue enableMeasurement after initialisation. This exercises the screen-detection wait on the delay loop from the real thread.

In the scheduler test I'll call the full set of setters on an uninitialised harness. Before init(), only cameraIDchanged(1) and stopCameraUseRequested should be logged. After init() and a successful measurement, the timed log must show the outcome. That means a measurement request at 16000 and a completion at 17000 whose summary carries these early settings: screen, temperature 55, brightness 5, training with period 20, exercises, breaks with period 1, and natural breaks with duration 2. It also means blink reminders at 20000 and 44000 with user blinks at 23000 and 47000, and a break request at 62000.